When the slave's broker server runs in a different time zone from the masters', copying goes wrong. Signal age, the "opened before following" check and pending-order expirations compare the masters' times against the slave's clock as if both were the same. Users need a way to give the offset between the two servers, so that these checks and the expirations come out right.

Today SlaveState::now is documented as being in the masters' server time, but the slave can only give its own clock. The planner uses it directly. The signal age is slave_.now minus order.num2. A pending copy is skipped as expired when num12 <= slave_.now, and it is sent with the master's num12 as its expiration. The copy_old check compares the chain's root open time with following_since. When the two servers sit in different zones, all of these are off by the zone difference. Signals look stale or fresh by hours, and pending copies expire at the wrong moment.

I'll add a master_time_offset setting in seconds. It is the amount to add to the slave's time to get the masters' time. I bound it to kMaxMasterTimeOffset, which is two days either way, because servers keep their zones within a day of UTC. I keep now and following_since on the slave's clock and convert in the planner. Converting where the slave's state is filled in would be the other choice, but settings belong to the planner. A master expiration of zero must stay zero. A shifted expiration must be clamped to at least 1 and within int32. Tests should cover parsing at and past ±172800, formatting round-trip, and the age, following_since and expiration shifts.